A Kestrane::Line drawn with a colour whose alpha is below 1 does not blend with what is already in the frame. It should. A half-transparent white bar over black should come out mid grey. Drawing a line must also not leave GL blending switched on for whatever is drawn next.

I am taking it that Line::draw currently writes the colour straight into the framebuffer and drops alpha. Other tests in this file check Line's geometry, such as left, width() and height() on a vertical line, and say nothing about transparency. A line with alpha 0.5 would then be drawn as solid white. To get real alpha blending, draw needs to enable GL_BLEND with the usual source-alpha and one-minus-source-alpha factors around its draw call. It must then disable blending again so the global GL state is not changed for later draws. The alternative is to pre-multiply or darken the colour by hand. That only works over black, so it is the wrong fix.

The test clears to black and draws a 5-pixel-thick horizontal white line at alpha 0.5 from (20,50) to (80,50). It samples the pixel at (50,50). It checks that red is about 128, within 1 to allow for rounding. It checks that green equals red, so the result is grey. Finally it checks that glIsEnabled(GL_BLEND) is false after the draw.